Two things about batch options are wrong or misleading. If someone passes a batch-only option such as --task or --force without --batch, the error only says a scene is missing, which hides the real mistake. The command should instead say that the option belongs to a batch. Separately, the --force help still describes the old rule for deciding a job is complete, by comparing file ages. It should describe the new rule: the record a job's last render leaves beside its output.

Today, when `app.parse` throws a `CLI::ParseError`, the handler copies `e.what()` into `*job` for a manifest line, or otherwise reports CLI11's own error. A command line like `--task 0` with no scene and no `--batch` fails the required-scene check first. The user is then told about a missing scene rather than a misplaced option. I want to run our own line check, `checkLine(app, false)`, inside the catch, before CLI11's message is used. It probably already knows which settings are batch-only. I only do this when neither `batch` nor `job` applies, so real batch runs and manifest lines keep their current path. I also skip it when `--help` is present so help still prints. A misuse prints as "pryn-render: …" and exits with `kExitUsage`.

The help for `--force` must match how completeness is now judged. After a render, `runJob` writes a job record holding a fingerprint of the settings, the inputs it read, and every file written. The text should say a job is skipped while that record, `.NAME.pryn-job`, still holds: the same settings, unchanged inputs by size and time, and outputs as written.

Tests should pin down three things. `--task 0` alone gives the batch-misuse message, not a missing-scene one. `--task 0 --help` still shows help. The `--batch` error cases keep their messages.